Two macro expanders, the common replacements and the path helpers, each keep their own copy of the same macro table: "$(OS.Platform)", the "$(App.*)" path parts and the "$(FOLDERID_*)" known folders. Adding or fixing one of these macros means editing both copies, and they can drift apart. I want one shared definition that both expanders use.

Right now CommonReplacements has a BuiltIns() table and PathHelpers has a Macros() table. Both map macro text to a lambda over their own _Impl type. The entries match except that PathHelpers adds "$(Quillet.InstallDir)". Because each lambda takes its owner's _Impl, the tables can't be shared directly. What the shared entries actually need is narrow: a way to read a known folder's path, and the OSInfo for the platform.

So I'll declare a shared table in this internal header whose lambdas take a KnownFolderReader (a std::function from KnownFolderId to a path, empty when there is none) and an OSInfo&. Each caller wraps its own KnownFolder in the reader. PathHelpers checks "$(Quillet.InstallDir)" first and then falls back to the shared table, which lets me drop its table and the <unordered_map> include.

PathHelpers used to force-build its table at load time through g_macros. SharedMacros() uses a function-local static, and that initialisation is thread-safe. Tests should check that every shared macro, including an empty known folder, expands the same way through both expanders, and that InstallDir still resolves.